Two problems with bathygrid's output handling. First, with --verbose a step prints its whole dialogue and then also prints its one-line summary after it. Verbose output should be the dialogue only, identical to what --log records, and the summary should appear only in the normal, non-verbose mode. Second, -o accepts a path that is a folder, or a path whose folder does not exist. That is only discovered after the tools have run. Both cases should be refused up front with a clear usage error ("-o X: is a folder", "-o X: no folder Y") and exit status 2, before any work starts.

Right now thin_step, fix_step and prepare_command's import stage all call say() for their summary line unconditionally. When c.verbose is set, the dialogue is already streamed to stdout, so the summary gets tacked onto the end. That makes verbose stdout differ from the log, and the existing test even depends on that trailing summary. I'll add a small summarise(c, line) helper that calls say only when verbose is off, and route all three summary lines through it. A helper keeps the rule in one place instead of three `if (!c.verbose)` checks. Other commands may print summaries the same way, and those still need a look.

refuse_output_over only checks same_file against the input today. I'll add two checks there, since it already runs before anything executes. The first is a stat of the output path; if it exists and is a directory, refuse with "is a folder". The second looks at the folder the output will be written into. The output may be a link or be resolved somehow, so I take the folder from gridio::output_target(output), which is why replacement.h gets included. That way I check the directory where the file will actually be created, not the raw argument. The parent is everything before the last '/'. With no slash it is ".", and with a leading single slash it is "/", so that "/out.grd" doesn't yield an empty string. If stat fails or the parent isn't a directory, the message is "no folder <folder>". I should confirm output_target behaves sensibly for a path that doesn't exist yet, because that is the normal case.

The order matters. The same-file check comes first, so a link back to the input still reports "is the input file itself". The folder check comes next, because a directory's parent exists and would otherwise pass.

In the tests, the refusal table gains "-o sub" giving "bathygrid: -o sub: is a folder" and "-o nosuch/out.grd" giving "no folder nosuch", with status 2 and files unchanged. The verbose test changes shape. A non-verbose run with --log should print exactly the summary line, and its correction count should come from the log's " point: i,j=" lines. A verbose run's stdout should equal that log byte for byte.